The code that writes blocks and transactions as text keeps private, identical copies of the same small helpers: a current-time reader, a decimal-number writer, and writers for quoted and bare `"key":` pairs. The state serializer hand-rolls its own number writing as well. Block hashes, transaction hashes and the stored record texts all depend on these exact bytes, so separate copies can drift apart without anyone noticing. I want one shared set of record-text writers used everywhere, with hash inputs and serialized output staying byte-for-byte the same as today.

Today the block source defines `now_unix_seconds`, `append_number`, `append_quoted` and `append_bare` locally. `Block::calculate_hash` uses `append_number` for `index` and `timestamp`, and `Block::serialize` builds its JSON-like text with the quoted and bare writers. The transaction source has word-for-word the same helpers in an anonymous namespace. State serialization writes numbers with its own `std::to_chars` call into a 24-byte buffer. Three copies of one formatting rule means a fix in one place silently misses the others, and these bytes go straight into hashes.

The natural home for the writers is record_text, which already holds the readers for this format (`find_record_value`, `read_record_number`). I'll add a decimal writer, a quoted-pair writer and a bare-pair writer there, declared in its header. They take `std::string_view`, so the string-literal keys and the `std::string` fields both pass without copies. `tx_type_to_string` returns a temporary `std::string`, but it lives until the call ends, so that is fine. The bodies stay as they are: a 20-byte buffer fits UINT64_MAX, and the quote-wrap is unchanged. In this file I switch the calls to the new names and drop the local copies along with `<charconv>` and `<chrono>`, which are no longer needed. Transaction and state get the same treatment. In state, `append_section` uses the shared decimal writer.

`now_unix_seconds` leaves this file too. In the transaction source it comes out of the anonymous namespace, so there is still one definition. I still need to check whether anything in the block code calls it. If something does, it needs a declaration it can reach, probably from the transaction header, or the build breaks. I'm leaving escaping alone: quoted values are written raw, exactly as before. Changing that would change the hashes.

A test should pin the output bytes. Serialize a block and a transaction with fixed fields, including zero and UINT64_MAX for the numbers, and compare against literal expected strings. Also check that `calculate_hash` results for fixed inputs match known values, and that serializing and then reading back through record_text round-trips. State serialization should give the same text as before for a small set of maps.